The book shows its pages only as 1-bit pixels. On screens or printers with more dots than the page has, the lines come out as jagged 2.5-pixel steps. The pages should be drawn from a smooth outline of their black pixels. That outline must be checked against the pixels before it ships, and tests must be able to measure how straight a stroke is in a smoothed, scaled drawing.

Today this header's check only measures strokes on a sound page: CrookedStrokes takes a letter and a page at page size. Its edgeDeparture counts a pixel as ink only when it is exactly black. That works for the generated 1-bit page. It fails on a page drawn at 2.5 with antialiased grey edges, or with paint of any colour under the ink. To measure a stroke there, I generalise edgeDeparture. A pixel is dark when its brightest channel is below half. The edge is found to a fraction of a pixel by interpolating between the lighter pixel before it and the dark one. I expose this per stroke name as StrokeDeparture, returning -1 for an unknown name. The existing tolerance check then keeps working on black-and-white pages.

For the traced outline, I add OutlineDisagreements, which takes the page and a QPainterPath. It checks in both directions. One direction is black pixels whose centres lie farther than the tolerance from the filled outline. The other is pixels on the outline's edge that lie farther than the tolerance from every black pixel. The filled area strays farthest at its edge, so that is where to look. The page generator should check the parsed text, which is what the book reads, and not the path before it is written out. Tests should pin down that a library page at 2.5 has a straight left leg on A within a screen pixel, and that a page edited outside the book falls back to its pixels.